The six water single-point buffers (bottom flux, theta, hydraulic heads, the "other" values, ETR and interflow) each need their own layer range when written. That pairing is written out twice in the unsaturated-zone model: once in SinglePointRows, which writes a buffer once its rows are used up, and once in FlushBuffers, which writes everything at the end. The two copies can drift apart, for example in the 6 * L + 18 range of the other buffer. The list should exist in one place so the end-of-step and final-flush paths always agree on which buffers go out and with what range.

SinglePointRows appends the step's outputs to the buffers. A local lambda `full` then calls WriteSinglePointBuffer for each buffer whose values are nonzero and whose count has reached capacity. The buffer/range pairs are qbottom 1..0, theta 1..0, hhyd 1..0, other 1..6*L+18, etr 0..0 and interflow 1..0, where last 0 means every layer. FlushBuffers, when flowControl is set, the model is active and the control point is owned, repeats those exact six calls without the fullness check. After them it writes the temperature buffer if heat transfer and heat modelling are both on. The duplication is the problem. Adding a buffer or changing a range means editing two spots, and nothing ties them together.

I plan to add a member, WritePointBuffers(bool onlyFull), declared next to WriteSinglePointBuffer in the class. It holds one local table of buffer pointer, first and last, and loops over it. With onlyFull set it writes only the buffers that pass the same values != 0 && count >= capacity test the lambda used. With onlyFull clear it writes all of them, as FlushBuffers does now. SinglePointRows calls it with true and FlushBuffers with false. I keep the temperature buffer out of the table because it has its own heat-config condition and is only flushed, never written early from SinglePointRows. Folding it in would change that behaviour. The order of writes stays the same in both paths, which probably matters for output files that receive rows in sequence.

One edge case stays as it was: the flush path writes all six buffers unconditionally, including ones with values == 0, exactly like the old explicit calls. A test should run a model with a small buffer capacity across several steps and check two things. First, the single-point output rows and columns match the previous behaviour, including the other buffer's 6 * L + 18 width. Second, the final flush still emits partially filled buffers and the temperature buffer only when heat modelling is on.